Received hex pairs are decoded by three separate copies of the same digit rule: in the receive pipeline's unit-address detection, in the RS monitor, and in the frame codec. If one copy drifts, address detection or the monitor boxes could disagree with what the dispatcher decodes. I want a single rule that all three use, with no change in behaviour.

In `takeQueue`, when address detection is on and byte 4 of the frame arrives, frame[3] and frame[4] are read as a code. If the code is at least 50, frame[1] and frame[2] are passed to `unitAddressDetected`. Both pairs go through a local `hexDigit`/`hexByte` pair in the anonymous namespace. These map a character below ':' to c-0x30 and anything else to c-0x37, then mask with 0xFF. The codec has the same rule as a private `hexValue`, and the monitor has a third copy. I will expose one pair-decoding function from the frame codec header and call it from all three places. The existing comment about upper-case digits and the LRC moves to that declaration. Keeping the rule in the codec fits, because the dispatcher's decoding is the reference the others must match. The receive pipeline probably needs the codec header included, which I still need to check.

The results have to stay bit-for-bit the same. Lower-case or junk characters can push a digit negative or above 15. The old int arithmetic masked with 0xFF, and the new function wraps to uint8_t, so both reduce modulo 256 and the values match. The comparison `code >= 50` still sees 0..255. A test should check that every character pair gives the old value, and probe the threshold with "31" (49) and "32" (50).